The end-to-end test helper that sets up a scratch home in the temporary folder names it after the test's process id and a given name. That path is predictable, so a leftover folder from an earlier run, or one made by another process, can already exist there and be taken over or clash with it. Each scratch home should be a fresh folder that no one else could have made beforehand. It should still be readable and traversable by other users, because some tests run a program as another user.

Right now the single-name constructor of ScratchHome passes temp_directory_path() together with "kepla-e2e-<pid>-<name>" to the two-argument constructor. That constructor runs remove_all on the path and then creates Home, Config, Data and Temp with create_directories. The pid makes a clash with other live runs unlikely, but the name is still guessable. remove_all followed by create_directories also accepts whatever is at that spot when it runs, so I can't be sure the folder is one this process made.

I'll have the name-only constructor call mkdtemp with the pattern "kepla-e2e-NAME-XXXXXX" under temp_directory_path(). mkdtemp creates a new directory atomically and fails if it can't, so nothing else can have made or claimed it. If it fails, I'll throw a std::system_error built from errno and include the path in the message, which needs <cerrno> and <system_error>. mkdtemp creates the folder with owner-only permissions. The tests that run as another user need the read and execute bits that a plainly created folder usually has, so I'll set owner_all plus group and others read/exec explicitly, not rely on the umask. The pid isn't needed anymore, since the random suffix takes its place.

The parent/name constructor keeps its empty-first behaviour, because callers choose that location on purpose. I'll move the four create_directories calls into a shared MakeFolders so both constructors use them. root_ has to be initialised from the mkdtemp result before MakeFolders runs, which the member-initialiser order allows. A test should check that two ScratchHomes with the same name get distinct roots, that the root is mode 0755, and that the subfolders exist.